Device events still carry their fields as Foundation dictionaries, which ties the event log to the plist value model. Events should carry their own field type. The preferences pane's "page" event should keep publishing its rows unchanged, now converted into that event form.

Right now emitPageIfChanged builds a Foundation::Dictionary whose "rows" entry is Foundation::Value::array(std::move(page)). DeviceEvent's fields are becoming EventFields, and every emitter (orientation, lock, notify, spawn, alert, syslog, url) is moving to EventValue. So this emitter has to switch too. Its rows, though, are Foundation values coming from the preferences model, and I don't want to rebuild them field by field here. The HomeScreenProbe prefs emitter has the same need, so I'll use the shared conversion in Foundation/EventValueConversion.h, toEventValue, and include that header.

One subtlety is the order of things. lastPage_ = page runs before the emit, so page is still intact at the emit line. I'll pass page to Value::array by copy rather than moving it, because the conversion yields a separate value anyway. The change detection against lastPage_ stays as it is. A test should check that the emitted "page" event's rows, once converted, match the page, including nested dictionaries and arrays. It should also check that calling emitPageIfChanged again with an unchanged page and always false emits nothing.